The peer benchmark only measures frames that it drives itself, so it cannot say what an engine's own paced frame loop costs. We want to compare an empty 60 fps loop across engines (ours, SFML, LÖVE), run through `--loop` with a length in seconds, and see per-frame wall and CPU cost.

The timing header already has measureFrames, which times a frame callback for a given number of seconds and fills a FrameCost with frames, wallMs and cpuMs. The new loop mode needs something slightly different. In SFML the pacing comes from setFramerateLimit inside display(), so the benchmark still calls each pass, but that pass sleeps. It also needs a way to stop early. So I am adding a separate measureLoop rather than bending measureFrames. It runs pass() until the wall clock since the start reaches `seconds`, or until pass() returns true. Only completed passes are counted, and it averages wall and CPU time over them.

There is one edge case. If the first pass stops the loop, frames stays at zero, so the averages are guarded against dividing by zero and left at their defaults. Our engine cannot use this helper, because System_Start owns its loop. It counts frames through its frame callback instead. A test should check that the early-stop pass is not counted and that zero frames yields zero costs.